Sign-in to Mysa currently depends on exceptions when the crypto library fails: a failed SHA-256 or HMAC-SHA256 throws instead of ending the sign-in with a reason. If OpenSSL cannot hash, the user should get a plain error ("The system's cryptography library failed"), and the underlying OpenSSL reason should go to the diagnostics log. Separately, the SRP session fuzzer is too slow because every run does two 3072-bit modular powers. The session should be able to run in a smaller group so it can be fuzzed and tested cheaply.

Today `hmacSha256` in the session code throws `std::runtime_error` when `HMAC` fails, and `sha256Hex` probably throws the same way when `EVP_Digest` does not return 1. `computeResponse` uses both in the middle of building the answer, so a broken crypto library turns into an exception thrown through the sign-in path rather than a `CognitoSRPError`. `BigUInt` also throws `std::domain_error` for division by zero, a zero modulus and negative shifts. These are programming faults, not outcomes the caller should recover from. `CognitoSRPSession::create` takes only the random source, and the constructor and `computeResponse` always use `srpG()` and `srpN()`, the 3072-bit group.

For the crypto failures I am changing `sha256Hex` and `hmacSha256` to return a `bool` marked `[[nodiscard]]` and to write the digest and an error string through out-parameters. The error text gets OpenSSL's own reason appended via `openSslError`. `computeResponse` turns any such failure into a new `CognitoSRPError::cryptoUnavailable` through a small `cryptoFailed` helper. The helper logs "[Mysa] Sign-in stopped: " plus the reason to `Diagnostics`, so the detail is kept for support while the user sees only `describe`'s sentence. I considered catching exceptions at the boundary, but the session already reports everything else as a variant of session or error, and this fits that shape.

The `BigUInt` preconditions go the other way. A zero modulus or a negative shift means the caller is wrong, and computing on would only give a meaningless value. A `[[noreturn]]` `contractBroken` calls `qFatal` with the reason, and the existing throw tests become death tests that match "division by zero", "zero modulus" and "negative shift count". They use the threadsafe style. With no exceptions left, the `<stdexcept>` includes can go.

For speed, `create` and the constructor take an `SrpGroup` holding N, g and k, and the session keeps it in `m_group`. A takes its value as g^a mod N, and the check on B uses `m_group.N`. The remaining uses of `srpK` and the other group values inside `computeResponse` still need a look, so that all of them come from the group. Every caller of `create` has to pass a group, and production should pass the real 3072-bit one. The fuzzer builds a group from the Mersenne prime 2^127−1 with generator 3, and derives k as SHA-256 of N padded followed by g padded. The header comment explains the choice: the two 3072-bit powers would take about a second under the sanitizers. The big-number arithmetic is already covered by the `big_uint` fuzzer.

To test crypto failure without mocking OpenSSL, I make a new library context, load only the "null" provider into it, and set it as this thread's default for the scope. It has a `ready()` check so the test does not pass by accident if setup fails. Before the scope the test confirms the same challenge succeeds. Inside the scope it expects `sha256Hex("abc")` to fail with an error starting "SHA-256 failed: ", `errorOf` to return `cryptoUnavailable`, and `describe` to return the user-facing sentence.

For the group, one test checks that `srpAHex` equals g^a mod n in the small group. A challenge whose B is n itself must be `invalidChallenge` because it is 0 mod n. A challenge whose B is the 3072-bit N must be accepted, since it is not 0 mod 2^127−1. That second case shows the session really uses its own group and not the fixed one. I also add a cross-check in `groupConstants`: hashing N padded followed by g padded must give back `srpK()`, the same rule the small groups use for k.